The mail control can freeze the application. When the SMTP server stops answering after the message or at QUIT, or when a mail is dropped or reconnected mid-way, the owning thread waits for the transfer to wind down. That can take far longer than the configured Timeout, and it stalls the event loop. Every mail should end with SendComplete or SendError within its Timeout, whatever the server does. Dropping or disconnecting the control should never block. Late events from an abandoned mail must not reach the next one. A login must never be sent over an unencrypted connection; if the server offers no encryption, the mail should end in SendError.

Today each mail runs on a std::thread owned by a unique_ptr<Worker>. Disconnect(), which Connect() and the destructor both call, sets `abandon`, notifies the condition variable and then joins that thread. The abandon flag is only checked in the prerequest wait and in the progress callback. A blocking read or write inside libcurl, or the QUIT exchange that curl_easy_cleanup performs after curl_easy_perform returns, is not interrupted by it. CURLOPT_TIMEOUT_MS bounds the perform but not that cleanup. So a server that stalls after DATA, or never replies to QUIT, keeps the worker alive, and the join freezes the GUI thread. Events are posted through a QPointer read from the worker thread. Because the same control object is reused, a late event from an old mail can also land on the next one.

I don't want to fix this by shortening timeouts while keeping the join. Any join on the owning thread is a wait bounded only by libcurl's internals. Instead the owner lets go entirely. The worker becomes a shared_ptr and runs on a detached thread. A static registry keeps every running worker, and the thread removes its own worker when it finishes. The owner pointer is guarded by the worker's mutex and nulled by abandon(), so post() stops delivering once the owner has let go. Each mail gets a serial number, and deliver() drops anything whose serial is not the current one, or anything that arrives after the outcome has already been given.

Dropping events is not enough; the thread must actually stop waiting. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so the worker knows its sockets. Then abandon(true) can call shutdown(SHUT_RDWR) on them. That ends any blocking wait on the connection but leaves the descriptor for libcurl to close itself, which avoids a double close. If a socket is requested after the mail is abandoned, CURL_SOCKET_BAD is returned. Disconnect() cuts the connection only while an outcome is still pending. A finished mail is abandoned without cutting, so its QUIT can still go out from the worker alone. That QUIT wait is capped by setting CURLOPT_SERVER_RESPONSE_TIMEOUT to five seconds just before the handle is cleaned up. The outcome is posted before that point, so nobody waits for QUIT. The error buffer and the recipient list are declared before the handle, so they outlive its cleanup, which may still write into the buffer.

To make Timeout hold "whatever the server does", the owner also runs a single-shot QTimer started in Connect(). If no outcome has arrived when it fires, it cuts the worker and emits SendError with CURLE_OPERATION_TIMEDOUT. The `outcome` flag on each posted event stops this timer once SendComplete or SendError is delivered. The empty-URL error is marked as an outcome too.

Program exit is an edge case. Detached workers could still be inside the TLS library while its exit handler runs. So I'll build a static guard right after curl_global_init. Its destructor runs before that handler, and it calls endAll, which cuts every live worker and waits up to three seconds. The registry is deliberately leaked so that a worker ending late never touches a destroyed object. Separately, when the URL carries user info I switch CURLOPT_USE_SSL from TRY to ALL. A CURLE_USE_SSL_FAILED error then gets a description saying the login was not sent. The header comment needs updating for both behaviours, and it needs the QTimer and functional includes.

The tests should run a test server in three modes: silent after connect, stalled after DATA, and stalled at QUIT. Each sends two mails in a row. Each outcome must arrive within Timeout plus a second, and it must be an error except in the QUIT case, which counts as sent. The recorder must return to STANDBY every time. A 20 ms ticking timer must never see a gap of a second or more. A login against a server without encryption should probably check that no login reached the server.